When a conversion run is killed partway, the empty placeholder file it made to claim its output name stays in the output folder. Every later run then treats that name as taken and moves on to "clip-cvt[1].mpg", "[2]" and so on, so a folder fills with stray empty files and outputs get numbered names they should not need. Later runs should reuse an empty name a dead run left behind. Two runs writing into one folder at the same time must still never get the same name, and a file that has real content must never be touched.

Right now ReserveOutputName opens each candidate with O_CREAT|O_EXCL, closes it straight away, and calls it reserved. On EEXIST, or when the path already exists, it returns kTaken and ChooseName moves on to the next numbered name. Once the placeholder is closed, nothing tells a live run's placeholder apart from one whose owner was killed, so an empty leftover is taken for good. To make reuse possible, the reserving run has to show that it is alive. So after the exclusive create I flock the fd (LOCK_EX|LOCK_NB) and keep it open in the result as a std::unique_ptr<UniqueFd> named hold, so the lock lasts as long as the result does. ConvertRow then keeps the whole ReserveNameResult instead of reading only .error, and it still needs a look to make sure the result stays alive until the encoder has written the file.

When the name already exists, I try to take it over. I open it without O_CREAT and with O_NOFOLLOW, and require all of these: a regular file, size zero, an mtime at least 60 seconds old, and a non-blocking lock I can get. If they hold, I touch it with futimens so it looks fresh to others and return it as reserved. The age check is there because another run may have just created the name and not yet locked it, since create and flock are two separate steps. A minute is far longer than that gap. Checking size zero keeps any file with content untouched.

The test should cover four cases. An aged empty file is taken over. A held one, even if aged, is skipped. A freshly touched empty one is skipped. A file with content is kept, while an aged empty file after it is taken, and the content of the first file is read back unchanged.